Today, a fetch from a server that accepts the connection but never sends anything hangs until the total time limit runs out. The fetch should give up once the idle limit passes and report the failure as a silent server. This avoids long waits and makes the cause clear.

The test file for Module1 already covers redirects, nested work, and a window that keeps running during a wait. I see no case for a server that goes completely quiet. I want a test that sets short limits through Module1::setFetchLimits: an idle timeout of 300 ms and a total timeout of 5000 ms. It points "/p" at FixtureServer::silent() and calls Module1::Fetch with UTF-8. The page it returns has to report Failure::Silent. Getting Failure::Silent, and not a generic timeout, shows the idle limit fired and the total limit did not.

The test has to put the default limits back with setFetchLimits({}) before the comparison. If the comparison fails, QCOMPARE returns early, and the short limits would leak into later tests. I still need to check whether the fetch code tells an idle expiry apart from a total expiry, and whether the idle timer restarts on every chunk that arrives. If it doesn't, I have to add that distinction before this test can pass.